The script runner can only capture the map view through `screenshot`. For documentation and review we also want to capture the whole main window, tool bar and status panes included. We also want to capture a modal dialog as the script has filled it in, just before it closes. Scripts should reach these through `window-screenshot FILE` and `dialog-screenshot FILE`.

`ScriptRunner::Execute` dispatches each command word to the `ScriptHost`. `screenshot` takes exactly one argument, calls `m_host.Screenshot`, and fails the script with the host's reason if the write fails. I want two more commands that follow the same shape and print the same kind of usage message when the argument count is not 1. `window-screenshot` can mirror `screenshot` directly, with its `bool`/`reason` return deciding between `kNext` and `kFail`.

`dialog-screenshot` is different. A modal dialog only exists later, while a following `dialog` or tap command runs. So this command only arms a path on the host. It always returns `kNext`, because there is nothing to write yet. The Kestrow host stores the path and grabs the dialog at the points in `RunDialog` where the dialog has been filled in and is about to close, then clears the path.

The interface needs two new pure virtuals, and the recording host in the runner tests needs overrides. The "every command reaches the host" test should cover both commands, each passing its path through.